The controller has no way to show the MIDI traffic it exchanges with the instrument. Users want a MIDI monitor that, while recording, captures every message leaving through the output and every message arriving on the input. This helps them see what the controller and the device actually exchange.

Today MidiCntrState builds connectionPart from the ports, notifications and settings only. IncomingDispatch gets its list of parts (input pause, held keys, live values, channel programs and the rest), and nothing observes the traffic. To record both directions, I want one queue owned by the state and fed from two places. IncomingDispatch records arrivals on the MIDI input thread. The connection's output feeds in through a tap, because outgoing messages come from several threads and routing each sender through a monitor would scatter the work. The queue must not block or allocate on the input thread, since that thread never waits for the message thread. The recording flag must make capture cheap when it is off.

The connection also needs the clock, so recorded entries can carry a time. That means clockSource must be initialised before connectionPart, which depends on the order the class declares its members, not on clockSource being listed first in the initialiser. The header comment should describe monitor(), and the thread contract now lives in README.md's "Threads" section, which should mention the monitor.

A test should check that a sent message and a received message both appear, in order and with timestamps, while recording, and that none appear when recording is off. It should also check that the tap is cleared, or outlives the output, when the state is destroyed.